Today `sign` signs whatever the bucket holds for the rows it selects. Nothing ties the new signature to bytes anyone has vouched for, so an object changed in storage gets signed just like a genuine one. Signing should only happen for two kinds of object. The first is one the old key already signed as it now stands; a re-signed object keeps the publish time the old signature names. The second is one whose SHA-256 matches a list of the build's outputs; it is published now. Users give these as `--old-key` and `--expect`. Anything else should fail with a clear reason, and a bare `sign` should be refused.

At present `SignRows` checks the size limit and handles the dry run. Otherwise it reads the object through `ReadAndCheck` and, if reading found no problem, calls `SignInPlace` with `request.Published`. The only thing standing between the bucket's contents and a fresh signature is that the bytes read back cleanly. The bytes' origin is never asked about, and every object gets the same publish time whether it is new or merely being moved to a new key.

I want one decision that answers both cases, and I'll put it in a small helper, `MayBeSigned`, which returns either a publish time or a refusal. If the request carries an old public key, I run `storage::CheckSignature` against the object's headers, key, size and digest with just that key. When it comes back Trusted, I keep the `Published` the old signature names. If the request carries an expected list, I look the key up and compare hex digests, and a match gets `request.Published`. When neither passes, I gather each reason and join them with ", and ". That way a user who gave both options sees why each one failed, including the key id of the old key and the two differing digests.

I run the decision twice. The first run uses the head and the digest the listing gives, so a dry run can already say "failed" or "would sign" and report the publish time it would use. The second run happens after `ReadAndCheck`, on `reading.Object` and `reading.Sha256Hex`. That matters because the copy is made from the metadata that came with the read, and the object may have changed between head and read. A read problem turns into the same "not signed: …" refusal as before, so that path stays unchanged.

The edge case that needs care is an empty digest at head time, probably when storage keeps no full-object checksum. For the expected list I let an empty digest through at the first check and leave the real comparison to the second, which has the digest of the bytes read. I still need to confirm how `CheckSignature` treats an empty digest when only `--old-key` is given, since those objects could be refused before any read. Elsewhere, the request needs `OldKey` and `Expected`. Parsing has to accept `--old-key` and `--expect` only for `sign`, and it has to reject a `sign` that gives neither, naming both options in the error. `LoadPublicKey` lets `--old-key` take either a private key file or the printed public line. An expected-list reader is needed too.

Tests should cover several cases. An object signed by the old key is re-signed and keeps its original publish time. One altered after the old signature is refused. A listed object with a matching digest is signed with the request's time. A mismatch names both digests, and a missing entry says it is not in the list. With both options, either one suffices. A dry run shows the same verdicts, and the bare `sign` usage error mentions both options.